Text of free length is drawn at its own scale no matter how much room it has. A two-digit number in a grid tile can spill onto the tile's edges and into the neighbouring tile, and a long label can run past its slot. A text should be able to receive a maximum width, measured in its parent's frame with its own scale counted. A text that is too wide should first shrink, but only down to a readable minimum. Past that point it should be cut at the end and finished with "...". One rule should govern every such text.

Today a text is only measured: the glyph widths are summed, and the height is that of the tallest glyph. The text is then drawn at its scale, with no limit at all. Nothing stops a wide string from overflowing, so a tile holding 12 can bleed ink onto its border. I want one pure function that takes the latin-1 text, the scale, the maximum width and a glyph source. It returns what to show and a reduction factor. That keeps the rule testable without OpenGL, and the drawable text can call it whenever its text or scale changes.

I could clip the drawing, but that cuts glyphs in half. I could shrink without bound, but then the text becomes unreadable. So the text shrinks first, and only below a floor of 0.6 does it get cut. Cutting pops characters from the end, strips trailing spaces so no blank sits before the dots, and stops at the first prefix that fits with "..." at the minimum reduction. A maximum of 0 means no limit. A text that fits exactly stays untouched. If nothing fits, the result is "..." alone, which may still be wider than the limit, so the test must not check the width bound in that case. I also guard against a zero height.

The test uses fake glyphs 100 pixels high: "A" is 50 wide, and "." and space are 20 wide each. At scale 1, "AAAA" is therefore 2 units wide. The table should cover these cases: no limit; an exact fit; a plain 0.75 reduction; the same reduction at scale 2 with a limit of 3, to prove the scale counts; exactly 0.6 without a cut; ten A's cut to "AA..." at 0.96, where one more A would reach 1.26; "AA AAAA" losing the space before the dots; and a tiny limit giving only the dots. For every case the test should check the shown text and the reduction, and it should check the resulting width whenever there is a limit and the result is not "..." alone.